The page opens Manage Templates from templateProcess, and the dialog's device table is moving from a widget table to a model-backed table view. The page tests still reach into the table as a widget table, so they break. Separately, I want the page to keep one dialog and reuse it, with every use starting as a fresh dialog would. Today, a cancelled use could leave things behind for the next one: a locked prefix, edited texts, another tab, ticked devices. The tests should cover both the reuse and the clean start.

The page tests answer the Manage Templates dialog through a callback. Each time, they look up "tableInstance" as a QTableWidget, read names with item(r, 0)->text(), and tick devices with item(r, 1)->setCheckState. The dialog now builds tableInstance as a QTableView over a ticked-names model. So the findChild lookup for a QTableWidget returns null, and every one of those tests would crash at the first rowCount() call. The include at the top also has to follow, from QTableWidget to QTableView.

I go through the view's model() as a QAbstractItemModel, not the concrete model type. The names come from index(r, 0).data().toString(). A tick is setData on index(r, 1) with Qt::Checked under Qt::CheckStateRole, which is what a click on the box does through the view. That keeps the page tests independent of the model class, so they only rely on what the view itself reads and writes. The dialog's own tests do the same. The three callbacks that pick PUMP2, copy PUMP1's rows to PUMP2, and tick everything before rejecting all change in the same way and keep their meaning.

The larger need is reuse. The page should hold one dialog across uses of templateProcess, and the dialog gains a start step that resets it. That step returns to the first tab, re-enables the prefix, clears the editors and the level, resets the sort, sets the proposed prefix, and lists nothing when that prefix is empty. Without a reset, a dialog kept after a rejected use would come back showing the second tab and a prefix locked by an edited row. It would also keep ticks the user never confirmed. Rebuilding the dialog every time would sidestep that. But the dialog saves its window, list and splitter layout, and a kept dialog needs the reset anyway, so the test should show that both hold: the object is the same and its state is new.

To make the stale state real, the rejected use does more than tick. It types into failText, which per the comment there locks the prefix, and it switches tabWidget to index 1. It then ticks every row and rejects. The existing checks after that stay as they are: the records list equals what it was before, okText still reads "typed", and PUMP1_FLOW still carries "|typed|". Rejecting must not leak anything into the page.

Then I open the dialog again and record what it shows: the prefix text, whether the prefix field is enabled, the tab index, and each row's name with its check state. For this selection the expected result is an empty prefix, enabled, on tab 0, with no device rows at all. That pins down the empty-prefix path, where nothing is listed until a prefix is typed. A third use stores the dialog pointer and compares it with the one from the second use, which proves the page keeps the instance instead of making a new one. QTabWidget is now used directly in this file, so I should check that its header is reachable here and add the include if it is not.

One edge case: setData returns a bool that these callbacks ignore. The dialog tests already check that the cell is user-checkable and that the write succeeds, so here a silently failed tick would only show up as a later comparison mismatch. That is acceptable for page-level tests.